The wah filter has a region, low pedal frequency with little or no damping, where its float design runs away. Today the guard keeps restarting it there, and the equivalence test even asserts that those restarts happen. Once the filter runs the design in double in that region, the equivalence test needs two things. It should expect the guard to stay silent there. It should also cover the cases most likely to expose a mismatch between the cached engine and the literal reference: pedal sweeps with little damping at 96 kHz and 192 kHz, where the filter crosses between the float and double designs every few samples.

The equivalence test drives an AudioMidiHandler and a literal reference through a list of phases. Each phase has its own event pattern and an optional restart rate, and at the end of each phase the test compares the two effect states bit for bit. For the runawayWah phase it currently asserts that reference.wahRunaways went up. That encodes the old behaviour: at frequency 0 and damping 0 the float design packs the poles against z = 1, and the guard has to restart the filter again and again. With the filter now running the design in double where the float one runs away, that assertion is wrong. The guard should not fire at all there, so I change the check to EXPECT_EQ against runawaysBefore. I also rename the phase to "formerly runaway region" so the description matches what it tests.

Keeping the old phase is not enough coverage, though. The risky part of switching designs is the boundary, not the steady state. A slow-moving or fixed wah rarely crosses between the float and double designs. A pedal moved by MIDI one step per sample, with damping low, does cross often. At higher sample rates the same pedal frequency sits closer to z = 1, so more settings fall into the double path. So I add a lowSweep event kind and two phases, one with a restart at 96000 and one at 192000. Both are two seconds long at their rate.

For the sweep itself I could reuse the existing sweep, but it also moves controller 7, the drive. I want only the wah pedal, controller 9, to move. So I add a sweepWah method alongside sweep. It bounces wahStep between 0 and 127 the same way, reversing direction before stepping out of range, and sends only the controller 9 event. In the per-sample loop, lowSweep calls sweepWah. The fallthrough to events.apply must exclude it, which the else-if ordering handles. Before the phase starts I set the parameters with setParameter. Per the comment, the wah is on with damping 0.05 and the distortion is on at 300 Hz. Having the distortion in the chain at its low frequency puts its filter through the same high-rate conditions.

The restart path currently picks device44 or falls back to device48. I need FakeAudioDevice instances at 96000 and 192000, both with a block size of 64 like the others. I also need the selection to map each restartRate to its device, keeping device48 as the fallback. The reference state is rebuilt from restartRate as before, so it follows automatically.

Edge cases: the later phases restart at 44100 and 48000 and reset everything, so leaving the engine at 192 kHz after the new phases should not leak into them. That is still worth keeping in mind for ordering, and I place the new phases before the 44100 restart. The guard itself still exists for truly unstable settings such as negative damping. The test does not force that here, and that case is probably covered elsewhere.

What the test should pin down, then: bit-for-bit agreement between engine and reference through sweeps that repeatedly cross the design boundary at 96 kHz and 192 kHz. It should also check that wahRunaways stays unchanged both for the held runaway setting and for the low-damping sweeps. An increase would mean the double design did not take over where it should.